The binding tests check that values move between the settings and the form's controls. They never check the form's layout. Nothing catches a control that moves into the wrong group box or onto the wrong page. Nothing catches a group or label caption that drifts from the instrument's wording. Nothing catches a number edit that loses its style, its decimal count, its button width or its up-down step. I want a test that pins down which group and page each control sits in, the captions, and each number edit's kind and precision. It should also check that no combo box on the form accepts free text.

The binding fixture already opens a form by index through Open and can fetch a number edit by object name through Edit, which returns a TEditReal. The existing tests write settings into fields and read them back. They cover units, decimals by unit, the velocity mode and the switch's alarms. They do not check where a control lives or how it is captioned. A form could load with an edit moved to another page, or a group box retitled, and every binding test would still pass. The form mirrors a fixed instrument menu, and the captions are what users read, so structure deserves a check of its own.

I will write the test as tables, not as a long run of single assertions. Each row of the first table names a page, a group box, its title, the fixed label texts expected inside it, and the controls that must sit under it. The row is checked with findChild, isAncestorOf and title(). Labels are collected with findChildren<QLabel*> on the group and compared by containment, so their order does not matter. That keeps it robust against layout reordering. Unit labels change with the display unit, so I list only fixed captions such as "Threshold", "Delay" and "s", never the unit text. Some groups, like AnSigRg and the display unit groups, only get a page and a title check, with empty label and control lists.

A few labels are reached through member pointers: VelocityCEdLb, LbVelocityNEPstat, AlIntLb and the other two. Their exact text is checked directly, because they are named controls rather than anonymous captions. The two velocity checkboxes should read "&Velocity mode", mnemonic included. BitBtn1 should read "&Nozzle compensation info". The AnSigRg radio group's Items() should list the two current/voltage ranges in order.

The second table covers the number edits. For each edit it checks the TControlStyle (csButton, csUpDown or csNone), that GetButWidth is 17 for all of them, and the decimal count via Nachkomma. Many edits take their decimals from the unit shown: the alarm thresholds, the range ends, the hose length, the atmospheric pressure. For those I mark the decimals as -1 and skip the check, because asserting them would only repeat the unit tests and would break when the opened set changes. Likewise the step IncVal is only compared for up-down edits: 0.1 for the velocity exponents, 1.0 for the static delays. A step of 0 means no up-down, and I skip it. Comparing doubles with EXPECT_EQ is fine here, since these are literal values stored, not computed.

The test opens set 3 rather than an arbitrary one. It probably has both the dynamic and the static pages populated, but that needs a look before I rely on it. The test needs QGroupBox and QPushButton headers. QPushButton is for BitBtn1's text() if its member type requires the full definition. SCOPED_TRACE with the group or edit name keeps failures readable, since all rows share one loop. ASSERT_NE on null pointers stops the test early rather than crashing.

The last check walks every QComboBox on the form and expects isEditable() to be false. This pins down that the list choices cannot be typed into, which the binding code likely assumes when it maps indexes to settings. Nothing in production code should need to change for this test. If it fails, the form definition is what needs correcting.